When the program is installed, "Export single file" always writes into the user's data folder, even after a set has been opened or saved somewhere else. Users then have to go looking for exports far away from their sets. Exports should go beside the set once it has a folder. An explicitly named ORVANE_EXPORT_FOLDER should still win. A set never saved should still go to the user's export folder when installed.

Right now, when installed, main calls useUserFolders. That sets a run folder for the analysis program's request and result files. It also calls setenv on ORVANE_EXPORT_FOLDER with userExportFolder, and the zero overwrite argument keeps any folder the user already named. The analysis program reads that variable, so the export folder is fixed once at start-up and never follows the set. The cause is that the decision is made in the entry point, before any set exists. I'll drop the setenv and let the app decide where exports go. The app is the part that knows lastFolder.

To decide, the app needs to know whether it runs installed. So main keeps the result of useInstalledDataFolder in a local `installed` and passes it in through ofApp's new `installed` member. The choice itself goes in a pure helper, defaultExportFolder, in the other file. It takes a named absolute ORVANE_EXPORT_FOLDER first, then the set's folder, then userExportFolder when installed, and an empty path when built. An empty path leaves the analysis program's own default. A relative named value is probably ignored by absoluteVariable. The app calls followSetFolder wherever the set gets named, including the session path. A table test should pin every branch: set or no set, installed or built, a named folder, and a relative name.